Reading a constituent list from its cache file is slower than it should be. Every code in the file is checked through a separate round trip into Python, and every column of the table is read even though only the code column matters. Stock prefixing has a related problem: a code whose string conversion changes the list being processed can leave the result and the logged count disagreeing with the list as it was passed in. I want the cache check to judge all the codes in one native pass over only the columns that can hold codes. I also want prefixing to work on the list exactly as it stood when called.

Today `cached_codes` hands the whole cached table to the `codes_of` callback, which picks the code column. The shared checking then validates each code: `of_the_list` calls the Python `_cn_security_code` for every code to split it into exchange and digits, compares the spelling and asks `listed_by` for the exchange. That is one Python call plus string building per row, and it re-derives the index name every time. `require_whole_list` takes the `rt::Call` only because of that lookup.

In the shared code I plan to judge the codes with the native code reader in `native/exchange_codes.hpp` instead. A `Listing` works out once which exchanges list the index, and then every code is read in one pass. With the Python lookup gone, `require_whole_list` no longer needs the call, so I drop `c` from its signature and from every caller here: `_fetch_akshare_data`, `download_hkg_codes`, and the baostock file. I considered keeping the Python reader as the authority, but the native one is meant to read codes the same way, and the per-row cost is the whole point of the change.

The cache reader should also stop parsing columns nobody uses. So `cached_codes` takes a `py::frozenset` of the columns `codes_of` might choose, and the table is read with only those. This needs care. For the akshare indices, `code_column` can fall back to other names when the preferred "代码" or "品种代码" column is missing. The set must therefore hold the chosen column plus every name in `kFallbackColumns`, or a file written under a fallback header would suddenly read as having no code column. For the HKG list and baostock, the set is just the single column the callback tests with `rt::has_column`. For HKG I hoist `code` out of the lambda so the set and the lambda use the same string.

`_add_stock_prefix` currently iterates `c[0]` live and appends to a growing list. `py::str(code)` runs arbitrary `__str__`, which could append to or remove from that same list while we walk it. The final log also takes `py::len(codes)` of the possibly changed list. I will take a tuple snapshot with `PyList_AsTuple` and presize the result to that size. Each slot is then filled with `PyList_SET_ITEM`, passing ownership via `release()`. The five-character rule for Hong Kong codes and the `prefixed_code` path stay as they are, just folded into one expression.

There are edge cases to check. If a conversion throws partway through, the presized list holds NULL slots. That list is only dropped, never returned, and freeing NULL slots is fine, but it should not escape. `PyList_AsTuple` also requires an actual list, while the old loop accepted any iterable. I still need to check that every caller passes a list. If some pass other sequences, I should fall back to `PySequence_Tuple`.

Tests should pin down several things. An akshare cache whose code column carries a fallback header is still used. Extra unrelated columns do not affect the result. A cache with a code of the wrong exchange or a malformed code such as "68801" or "688001.0" is still rejected and rewritten. HKG codes still come back zero-filled to five digits. For prefixing, a code object whose `__str__` mutates the input list should produce a result the length of the original list, and the logged count should match it.